The session-variable accessors are named in capitals: MEMVAR_GET, MEMVAR_PUT, MEMVAR_NEW, MEMVAR_RELEASE and MEMVAR_EXISTS. That style belongs to the runtime functions carried over from the old xBase programs. These five are our own helpers, and the capitals make them look like part of that translated surface. Callers must use the new lowercase names memvar_get, memvar_put, memvar_new, memvar_release and memvar_exists. Behaviour stays exactly the same.

Today the five accessors are spelled in capitals, and they sit next to names like register_memvar and register_session_state, which are lowercase. Each one looks up key(name) in registry(). The getter visits the entry with Reader. The putter writes with Writer. The creator assigns a typed global, or else stores a plain Value. The release erases only run-time Value entries. The exists check counts the key. None of this logic needs to change; only the names go to lowercase in the declarations and the definitions. I prefer a clean rename to keeping uppercase aliases for a while. Aliases would leave two spellings in use and hide callers that were missed. A hard rename makes the build point at every one of them.

Other code has to move with it. The header declarations and their comments stay where they are. The forms code calls the existence check, the getter and the putter inside __GET, so those calls need the new names. The forms and card-file tests call every one but the existence check. The same work also seems to touch other helpers, such as app_console, field_number and form_box, so those callers probably need a look too. No new test is needed. The existing tests, once their calls use the new names, should still pass unchanged, and that shows the behaviour is the same.